The report preview window has no way for the user to pick the zoom. The page appears at a fixed size, so on a small screen part of the sheet is hidden, and on a large one it is hard to read. The wanted behaviour is a zoom list in the preview, like other print previews have. It should offer fitting the whole page into the view, fitting the page width, and fixed percentages such as 50%, 100% and 400%, where 100% means the paper's real size on screen. The user should also be able to type a percentage. Changing the zoom must not move the user away from the page they are reading.

Today the preview's page view already has a zoom setting. The test calls `setZoomPercent`, reads back `zoomPercent()` and `scale()`, and the view has `setCurrentPage` and `currentPage`. The preview itself, though, offers no control that changes the zoom. The widgets the tests check include the page label `lbPagina` and the page spin box `edPagina`. So the missing piece is a control that connects user choices to the view's zoom. A new view engine is not needed.

I plan an editable combo box named `cbZoom`. Its items are "Página inteira", "Largura da página" and a set of percentages including 50%, 100% and 400%. Making it editable lets the user type any value, such as 137, and confirm it with Return. I use a combo box rather than a pair of buttons or a spin box, because a single widget can offer both fit modes and free values, and that is what users expect from print previews. The handler reacts to `activated`, so a user choice is applied even when the index does not change. Typed text goes through the line edit's return signal, and the percent sign is optional when parsing.

What does "100%" mean? The view draws the page in 1200-dpi units scaled by `scale()`. A percentage has to map to the screen's logical DPI so that 100% shows the paper at its physical size: the on-screen width equals the width in inches times `logicalDpiX()`. The view's `zoomPercent()` probably already follows this convention. That needs checking, because the test compares the scale against the DPI directly. The fit modes work from the viewport's size. "Page" fits the A4 height, 297 mm, into the viewport height. "Width" fits the 210 mm width into the viewport width. Any margins or gaps the view draws around the page must be subtracted, so the fitted width leaves no horizontal scroll range.

There are some edge cases. Switching zoom must keep the current page, so the handler remembers `currentPage()` and restores it after rescaling. Otherwise the scroll position would drift to another page when the content size changes. Fitting should use the viewport as it will be once a horizontal scroll bar goes away, or the width would come out too narrow. Typed values that cannot be parsed, or that fall out of range, should be ignored or clamped instead of shrinking the page to nothing. I still need to check the bounds the view accepts.

The test starts the view at 230%, which is none of the choices, so each row has to prove a real change. It moves to page 3 of a 500-row report first. The data rows cover both fit modes, three list percentages, and a typed 137. For the page fit, the scaled height must stay at or below the viewport height and above 80% of it. For the width fit, the scaled width must be at most the viewport width and above 85% of it, and the horizontal scroll bar's maximum must equal its minimum. For percentages, the on-screen width must be within one pixel of the physical size times the percentage, and `zoomPercent()` must round to the requested value. In every row, `currentPage()` must still be 3 afterwards.

The test file also needs includes for `QComboBox` and `QLineEdit`. It uses `horizontalScrollBar()` and `viewport()` from the view, so I need to confirm that `PageView` is a scroll area exposing them.